Tests cannot yet check that a program started as a part of the caller dies when the caller dies. The test child needs a way to start such a process and report its pid, so a test can kill the child and watch whether that process ends too.

`Echo` runs when the test binary is started as a child, and it picks a mode from `args[2]`. The "sleep" mode sleeps and exits 0, and any unknown mode exits 99. No mode starts a process through `StartOwnProcess`, so the kernel-side guarantee cannot be tested across processes: an own process must get SIGKILL when the thread that started it ends.

I am adding a mode that needs a pid-file path in `args[3]`. It re-runs `args[0]` in the existing "sleep" mode, so the test needs no outside program. It writes the pid to a ".tmp" file and renames it into place, so a polling test never reads a partial number. If the start fails it exits 98, which keeps that case apart from 99. It then waits for the grandchild to end, so only an outside kill or the end of the grandchild's 120-second sleep ends it. It needs the process.h include. A test should kill this child, then wait until the reported pid is gone. It could also signal the child's process group and check that the grandchild survives until the child itself ends.